The texture picture loaders still use the old out-parameter style. Callers pass a Raster and an error string, then read a bool. That makes it easy to use a picture that was never filled in, or to drop the error message. Other parts of the model already return a single value that holds either the result or the reason for failure. LoadTexturePicture and LoadTexturePictureFromMemory should do the same. Callers should get either the decoded picture or a non-empty message, never both. Every message and every size check must stay as it is now.

Today LoadTexturePictureFromMemory reads the size from the header. It calls PictureSizeFromHeader for a bitmap and JpegSizeFromHeader otherwise, and checks that size with FitsTexture. Then it decodes into a local Raster through LoadPictureFromMemory or DecodeJpeg, prefixing the name to any decode error. It checks the decoded size again, and only at the end moves the raster into the caller's picture. LoadTexturePicture reads the bytes with ReadJpegFileBytes and forwards them. The problem is the signature, not the logic. Two out-parameters and a bool let a caller ignore failure or read a default raster, and it doesn't match the Result<T> type the model already has.

I'll return Result<Raster> from both functions and keep the error string only as a local, for the helpers that still take one by reference. I'm leaving those helpers alone so the change stays small. Fail(error) carries the FitsTexture message unchanged. The decode path carries name + ": " + error, exactly as now. Merging the bitmap and JPEG decode into one conditional is fine because both branches already handled their error the same way. Result's Fail currently default-constructs and then emplaces the failure. For Result<Raster> that needs T to be default-constructible, so Fail should build the failure state directly through an in_place_index constructor instead. Fail asserts that the message is non-empty, so every failure path has to pass a real message. FitsTexture and the decoders probably always set one, but that's worth checking.

All callers of both functions need updating to the new shape, and the header declarations change with them. Tests should pin down three things. A too-large announced size must fail before decoding, with the FitsTexture message. A corrupt file must fail with the name prefix. A valid bitmap and a valid JPEG must both come back Ok with the right dimensions.